Pictures loaded from the network have three problems. A JPEG or PNG that arrives cut short still loads: the missing part comes out grey and is used as if it were the real picture, when it should fail with "Invalid picture". Loading a picture also changes Qt's image-reader allocation limit for the whole application, not just for this read. Phone photos that store their orientation in EXIF are shown sideways. Truncated files should fail, the rest of the program should keep its own allocation limit, and photos should appear the way they were taken.

LoadPicture builds a QImageReader over the bytes and calls setAllocationLimit with kAllocationLimitMb (256). That limit on QImageReader is process-wide, so every load quietly resets a setting the host owns. The decompression-bomb guard does not depend on it, because the declared size is already checked against kMaxSide and kMaxDecodedBytes before anything is read. I drop the call and the constant, and leave a comment explaining why the size check is the bound. In the same place I turn on setAutoTransform(true), so rotated photos follow their EXIF orientation.

Truncation is the harder part. Qt's JPEG and PNG decoders often return a non-null image for a file cut short and fill the rows they never received, so checking for a null picture is not enough. I capture reader.format() in lower case before reading. If the read gives a picture, a small check then decides whether the bytes end early. For "jpeg" or "jpg", I look for the last FF DA (start of scan) and require an FF D9 (end marker) after it. Entropy-coded data stuffs a 00 after FF, so a stray FF D9 should not occur inside a scan. Taking the last scan also covers progressive files. A file with no scan at all counts as cut short. For "png", I require the IEND chunk name to appear somewhere. Every other format passes unchanged. When a picture comes back but the check fails, the error is "Invalid picture". When the decoder itself fails, the existing errorString path still runs.

The tests should cover a JPEG cut to two thirds, a JPEG missing only its last two bytes (both expecting "Invalid picture"), and a PNG cut in its data, which should fail with any error. They should also check that each EXIF orientation produces the expected quarters, and that loading leaves the global allocation limit as it was.